The coordinates and items files do not line up with the input file. A row with no values loses its line, so the lines stop matching the data rows as R or pandas count them. An all-rows run that is stopped while rows are still being placed also writes fewer lines than the file has rows. Every output line should name both the file's data row and the item number, and rows without a place should keep a line of empty fields. In addition, a stopped placement should report clearly that it stopped and that the fit was not measured. Rows placed against the map's wall should also count toward the border warning.

Today the map TSV starts with an "item" column, and the all-rows test reads the landmark flag from field 7. That column is the only thing that ties a line back to the input. Where an input row has no values, the item numbering and the file's data rows probably drift apart, so a reader who joins the output to the original table by line number gets the wrong rows. I want a "row" column in front of "item". It gives the data row as R and pandas count it, and "item" keeps its own numbering. In the all-rows test nothing is empty, so both columns should read i on line i. Every other field moves one place to the right: the cluster moves to 2, the axes to 4 and 5, and the landmark flag to 8.

I don't want to renumber "item" to match the row. Other outputs, such as clusters.dat and the items file's prototypes, refer to items by number, and renumbering would break those references. A separate leading column keeps everything that already uses item numbers intact. The test for the named table and the items file moves its indices the same way.

The placement code currently collects results into a Placed struct: the other rows, their places, their centres, and a done count. Nothing in it records whether a row ended up at the box's wall. So the "items pressed against the map's border" warning probably counts only the landmark map and misses placed rows that were clamped to 0 or 20. I plan to hand each placed row to a callback that carries its place, a wall flag and its raw distances. The writer and the warning can then both work from the same per-row data.

The all-rows test should pin that down. It counts non-landmark rows with either axis within 1e-4 of 0 or 20. It expects that count to be above zero, and it expects the number in the warning to be at least that large. I use "at least" because the warning may also include landmarks.

Stopping during placement needs a test of its own. I build 100,000 rows, set Edit8 to 20, turn on all rows, use seed 1 and hide the map. STOP fires on event pump 2100, which the test comment says is the first chance to stop after the 2,099 steps and settling. The outcome must be Stopped. A status line containing "MRP-MDS stopped while placing rows, " must come before the one with " rows placed: the map and clusters.dat". The stopped line must include "; fit not measured: stopped", because measuring the fit over a partial set would mislead.

The coordinates text must have 100,001 lines: the header plus one line per row. The number of lines holding a run of eight tabs must equal 100000 minus ws.map.n, and that difference must be positive. This means the writer has to walk every file row and emit empty fields for rows that have no place, rather than iterating over only the placed ones. That rule also covers the case of a row without values. The test needs to include the MRP-MDS run, run-control and coordinates-writer headers so it can call StopRun, RunMrpMds and CoordinatesText directly.